While a transfer runs, whatever I type in the Kestrel window still goes straight out on the serial line. The transfer lets the window's messages through between frames and even inside them, so a stray keystroke lands among the download's bytes, corrupts a frame or reaches the monitor's prompt afterwards. F12 during a download even closes and reopens the port under it. I want keys and line-using commands refused while a transfer, auto file, paste or memory receive has the line, with a visible note, and normal typing back afterwards. The help text should say so.

Right now `previewKey` turns a key into a byte and calls `sendTypedByte` without checking anything, apart from swallowing Return when it isn't aimed at the terminal. `runCommand` sets up `Running` and a `MonitorLink::Operation` and dispatches without checking whether the line is in use. Besides `pasteText`, only `runAutoFile` checks, using `link_.isBusy()` and showing the `UploadInProgress` message. A download pumps the event loop while it runs, so a key or an F12 gets handled in the middle of it. The port-settings test even confirms that the settings were applied mid-download.

I want one definition of "the line is taken": the link is busy, or the capture is active (a memory receive, probably the only thing `capture_` tracks). A paste also has to count. So `pasteText` needs to hold a `TransferHold` of kind Busy, clear the abort flag, stop sending when Stop aborts it, and return only the bytes it actually sent. Its header comment needs updating to match. One helper reports the state, and a second shows the busy message and returns true. `runAutoFile` and `runCommand` both use the second. In `runCommand` the check applies only to the commands that put bytes on the line or change the port: auto, auto again, the two downloads, receive, port settings and paste. About and the other harmless commands keep working.

For typed keys, I refuse rather than queue. A queued byte sent after a block arrives would reach the monitor's prompt after that block, which is just as wrong. A message box per keystroke would be unbearable, so refused keys get a beep and a status note. The check sits after the Return filter, so the existing behaviour outside the terminal stays the same. Stop and Quit must still get through; I need to confirm they are handled before the byte path. The help text gains "except while a transfer runs", and its test changes with it.

The tests should type into both the terminal and a status field throughout a large data download. The note should show for every key and no message box should appear. The simulator's transcript should equal exactly the download's bytes, with no stray bytes and every frame acknowledged, and typing should reach the prompt again afterwards. The port-settings fault test becomes a refusal: the settings stay unchanged, the port stays open, and F12 works once the download is over.